Mirror tiling a picture fails silently when memory runs out. Qt hands back a null image, and the code then writes rows into a buffer that is not there. When a large tile cannot be allocated, the user should get a clear out-of-memory error, not a crash or an empty result.

MirrorTile currently converts its input with convertToFormat to BGR888 and builds a tile twice as wide and twice as tall with a plain QImage constructor. Both calls report a failed allocation only by returning a null image. The loop then calls constScanLine and scanLine on those images and copies pixels into them. Doubling both sides quadruples the memory, so this function is an easy place for that allocation to fail. Other files already handle the case differently: one throws std::bad_alloc and another throws MottlerError. I want a single shared path in a new base/imagememory header instead. ConvertedImage and NewImage will throw on a null result. The same pass covers quarterturn, render, heightmap, contactsheet, shapes and the BMP encoder.

One edge case needs thought. A null input image converts to a null image legitimately, so it should not count as a memory failure. The shared helper's handling of that case needs checking. The BMP encoder probably rejects null input before converting because of this. A test should pin down that a normal image still tiles correctly. It should also check that an allocation too large to succeed throws rather than returning a null image.